Which camera a frame looks through is decided by a process-wide current-camera variable that each camera cut overwrites as it draws. So the result depends on draw order and on whatever was drawn before. In the opening, the title is drawn before the cuts and sees the previous frame's camera. After a seek, frames can look through a stale camera. Every test has to clear the shared state by hand. I want each frame to be determined by its own time alone: the cut playing at that time, or the right fallback, even after seeking backwards. Camera-list reloads must still keep the camera in use alive.

Today `CameraCut::draw(double)` sets a global `camera` from base/frame_state.h, and any layer that needs the view reads that global. The test fixtures in this file reset `camera = nullptr` in SetUp and TearDown, and the tests check `EXPECT_EQ(camera, cut.getCamera())` after drawing the timeline. The overlapping-cuts case only works because the later entry draws last and overwrites the global. The list reload test relies on `timeline.draw(1)` leaving the current camera in the global, so `CameraList::read` can avoid freeing it. All of this is order-dependent state. The opening order, which puts "title" before "camera", means the title looks through whatever the last frame left behind.

The cause is that the camera is an output of drawing rather than an input to it. I am making the per-frame information a value that is passed in: layers take `draw(const Frame&)` instead of `draw(double)`, and `Frame::at(t)` builds a frame for time t. The frame carries a `camera` field that the show fills in before anything draws. The show resolves the cut for the frame's time from its camera timeline. If cuts overlap, the later entry wins. Between cuts, it uses the cut that ended last, held at its end. Before the first cut, it uses the show's own camera. This makes a seek back behave exactly like playing forward, and the show order can put the cuts first.

I considered keeping the global and just reordering the draws. That would still leave the stale-after-seek problem and the hand resets in every fixture, so I am removing the header include and the resets everywhere. `CameraList::read` gains a parameter for the camera in use, because it can no longer read a global. The list tests get a small helper that finds the last playing entry's camera. The GL layer test that tunes the camera now sets `frame.camera` directly instead of assigning the global.

In this file, the cut's own behaviour is what remains to pin down. It flies along its path over the move time and then holds at the end. While it flies, the eye position is a pure function of the time. I am extending the sample list with a return to 12 after 20 and expecting fraction 0.5 again. The long-move and zero-move cases stay as they were, using frames. A zero move time snaps to the path's end even if the eye was moved by something else. If an author steers the camera by hand after that, the steering is kept. The overlapping-cuts check no longer belongs here, since choosing between cuts is the show's job now.

The show-level test should cover all the fallbacks: a time before the first cut gives the show's own camera, a gap between cuts gives the previous cut held at fraction 1, and overlapping cuts give the later entry. It should also visit times out of order, so the result cannot depend on the frames drawn before.